The game dies silently when a write hits a closed socket or pipe. This happens when the session bus or the sound server goes away, or when a program reading its output quits. It should instead take the failed write and keep running, and a window close should still save and end it normally. Programs it launches, such as the browser, should still see broken pipes the usual way. The test harness needs to cover all of this.

The game is going to ignore SIGPIPE from startup. An ignored disposition survives exec, so every child spawned by this test helper would inherit it. Today the helper calls posix_spawnp with null attributes, so it passes along whatever this test process does with SIGPIPE. This process may hold a bus connection and may ignore the signal too. The children are helper servers such as the sound server and the session bus. They should start with SIGPIPE at its default, as they would from a shell. I'll build a posix_spawnattr with a sigdefault set holding only SIGPIPE and POSIX_SPAWN_SETSIGDEF, pass it in, and destroy it afterwards. I'm choosing this over resetting the signal around the spawn in the parent, which would race with other threads and touch global state. The same pattern fits the other child launcher and the game's xdg-open call.

The new game test has to pull the session bus out from under a running game. For that I'm adding StopSessionBus, which resets m_sessionBus and so presumably stops that server. The test should check that losing the bus, plus an explicit SIGPIPE, leaves the game alive, and that a close still ends it cleanly with a save.